The driver's operation dispatch cannot perform reads or writes today. Requests for single read, block read, single write and block write reach empty table slots, so no data moves. These four operations need to be dispatched so that clients can exchange data with devices.

kOperationTable maps each TCLINK_OP_COUNT opcode index to a Handler. Today only the address parsers at indices 3 and 4 have handlers. Indices 5 SingleRead, 6 BlockRead, 7 SingleWrite and 10 BlockWrite are nullptr. The dispatcher probably treats nullptr as unsupported, so every read or write request fails even though parsing succeeds. The fix is to point those four slots at their handlers. Each slot's index is fixed by the opcode, and the trailing comment documents it. I keep 8 and 9 as empty and leave WarmStart, EndDrv, CloseCom and ReOpenCom untouched. I am not building a separate switch, because the table is already the dispatch mechanism.

The handlers need to exist with the exact Handler signature and be declared before the table, since it is constexpr. Those definitions are probably in another file and still need checking. Tests should confirm that opcodes 5, 6, 7 and 10 reach the matching handler and not a neighbour. They should also confirm that 8, 9 and 11 still come back as unsupported.